fxhost bench can only time an effect on its own built-in pattern frames, and always with default parameter values. The timing of many effects depends on the image content and on their settings: a blur with a large radius, or an effect given an opaque blob, costs far more than the defaults suggest. I want bench to take real frames from a raw BGRA clip with --in, and to accept --set ID=VALUE and --opaque ID=FILE exactly as render does. The aim is to measure what users will actually run, under the same spelling as render.

Today runBench parses only --size, --frames and --json. It starts the effect with its default parameters. On every iteration, including the uncounted warm-up frame 0, it calls fillSource(*source, k) to draw the built-in pattern. Each frame's Process time is compared with a host-side copy of the same frame. So the figures only say how the effect does on synthetic content at default settings. For effects whose cost depends on pixels or parameters, that can be far from real use.

Render already has the parameter side. I will move its handling of --set and --opaque into a shared applyParameterOptions(HostedEffect&, const Options&) in the common host code, next to startEffect. It splits ID=VALUE at the first '=' and parses the id as a 32-bit integer. It applies the --set values and then the --opaque values, each group in the order given, and reads opaque files whole. Bench then calls it right after startEffect and before setTiming, so the parameters hold from frame 0 on.

Render probably needs to switch over to this shared function, which I still have to check. Sharing one function keeps the error texts and ordering identical across the two commands, rather than duplicating a parser in bench. The usage string is another place where bench and render could drift. I will replace bench's literal usage with commands()[4].usage, and I need to confirm that index 4 really is bench in the commands table.

For frames, I will read the clip up front rather than during the loop, so file I/O never lands inside the timed region. readClip opens the file with openFile and reads whole frames of rawFrameBytes(width, height). It keeps at most kClipFrames (16) of them and stops at the first short read, so a trailing partial frame is ignored. A missing file gives a "cannot read" error, and a file with no whole frame gives an error naming the size. In the loop I will pick clip[k % clip.size()] and copy it into the source with placeRawFrame from frame_io.h, so longer benches cycle through the clip. Holding 16 frames in memory keeps the cost bounded for large sizes, while still giving the effect varied content. Reading the file exactly once keeps disk speed out of the comparison. Without --in, the behaviour stays as it is: fillSource(*source, k).

Tests should cover several cases:
- A clip shorter than one frame is rejected with the "holds no whole" message.
- A clip of, say, three frames is used in turn, with frame k getting clip frame k mod 3, and the warm-up frame taking frame 0.
- A clip longer than 16 frames only feeds its first 16.
- A --set without '=' fails with the ID=VALUE message and exit status 2.
- --set and --opaque change what the effect sees in bench the same way they do in render.
- Bench still runs as before when none of the new options are given.